Loaders in the host report failure in different ways. The TLS context loader returns an empty optional and writes one line into a string the caller passes in. The JSON profile opener throws instead. Callers and tests each handle failure in their own way, and a leftover or cleared error string is easy to misread. I want every loader to return one result that carries either the loaded object or the lines saying why it was refused. Success and refusal should be read the same way everywhere, and the TLS tests should keep checking the exact messages.

Today `TlsContext::load(files, error)` returns `std::optional<TlsContext>` and assigns a one-line reason to `error` on each failure path. These are the context that cannot be created, an unreadable file, a damaged PEM block, a file with no certificate, an unusable certificate, and a key that does not match. The tests mirror this. The fixture's `serverContext()` declares a string, loads, and streams the string into `EXPECT_TRUE`. `ExplainsUnusableFiles` compares the string to each row's message. It also seeds the string with "stale" to check that a good load leaves it empty. `RefusesABundleWithADamagedBlock` prefix-matches the string against the file label, the path and the block description.

I am moving `load` to return `Loaded<TlsContext>` from the shared errors header. Each failure path becomes `Result::refused(...)` with the same text, so the messages stay exactly as they are. With no out-parameter, the "stale" check no longer means anything. The equivalent promise is that a successful load carries no problems, so I assert that `problems` is empty. For the unusable-files rows I compare `problems` to a one-element vector holding the expected message. That pins both the wording and the rule of exactly one line per refusal. The damaged-block test only needs a single string, so it takes `problemText()` and keeps its prefix check. The fixture returns `std::move(*context.value)` after logging `problemText()` when the load fails.

Other code has to follow. The Modbus TLS serve path should test the result, pass `&*context.value`, and log `problemText()` on refusal. `JsonProfile::open` moves to the same shape, so the map-file command checks it instead of catching an exception, and its tests read `.value`. Any other callers of these two loaders probably still need a look.